When the program starts in exclusive full-screen mode and the platform refuses to switch the window to full screen, start-up carries on without saying anything. The game then runs in a window that is not full screen, and nothing is logged or reported. Instead, this failure should stop start-up the same way a failed window creation does: the reason from the system goes into the log, and a distinct error is raised for the user.

Today `startUp` loads the program, calls `startProgramData`, and then calls `h.MainWindow->show(h.FullScreenExclusive)`. That call returns nothing. In the desktop window it also ignores the result of `SDL_SetWindowFullscreen`, so a refused full-screen switch cannot be seen. Window creation already handles its own failure: it logs "Failed to create the window: " with the reason and raises `WindowCreationError`. I want full screen to fail the same way. So `Window::show` becomes `bool show(bool, std::string& error)`. `DesktopWindow` fills `error` from `SDL_GetError()` when the SDL call returns non-zero, and the headless window always returns true. In `startUp` a false return stops start-up before the frame dumps are queued and before `StartDisplay`.

I could copy the log-then-raise-then-return-false block a second time. Instead I pull it into a small helper that both `createMainWindow` and `startUp` use, so the two start-up failures report in one way. The new code is 10004, next to 10002. I should check that 10004 is not already used elsewhere and that `raiseError` maps it to proper message text. When the window is not full screen, the desktop `show` never calls the SDL function, so it cannot fail there. Every other subclass of `Window` also has to adopt the new signature. A test should use a fake window whose `show` returns false with a reason. It should check that `startUp` returns false, that the log line contains that reason, that error 10004 is raised, and that `StartDisplay` is never reached. A second test should check that a headless start still succeeds.